When a menu is unfolding or sliding out and gets laid out again, the animation breaks. This happens when the program adds a command to it, or when its form moves and the entry moves with it. The wanted behaviour is that the menu keeps animating from the frame it was at, without restarting or cutting short. It should reveal the new, larger menu and follow its entry's new place.

Today the animation record captures the final window rect, client size, frame count and a painted image only once, in dxBarStartMenuAnimation. The menu's own relayout paths, RefreshLayout and FollowOwner, then place the window through SetBounds and CalcPosition while the timer keeps shrinking it to frame sizes. So the layout measures a partly unfolded window, and the frames keep using the stale size and image. Restarting the animation would throw away the progress already made, and finishing it would end it early. Instead I want a hold and resume pair in this header. The hold stands the window at its final rect, so layout works as if no animation ran, and the timer tick skips frames meanwhile. The resume then re-reads the final rect and frame count and repaints a new image, so the record needs a reusable image-freeing step.

Hold returns false when the menu is not animating or is already held, so nested calls resume only once. RefreshLayout and FollowOwner resume through a member, GoOnAnimating. It must check that the control still exists, because layout can free it. The sides come from the flip state, as at start. Tests should pin down two things. After a command is added while the menu slides, the frame index stays unchanged, the next tick grows the menu, and the total frame count matches that of the taller menu. After the form moves, the menu is still animating and is aligned to the entry's new rect.